Saving a document currently reports only success or failure. A save can write the file yet fail to sync its folder, and then a crash or power failure may still undo it. Users get no warning of that case. When a save is refused outright, for example by permissions or a full disk, they also get no offer to save under another name or in another place. Both the save and the PDF export should tell these cases apart.

Right now Document::saveToURL returns a bool. It treats any non-empty string from writeFileAtomically as a failure, and on success it records the file stamp, sets the URL and clears the change count. The atomic writer can now report three results through a WriteResult: durable, written but with durability unknown, and not written. A bool cannot carry the middle case. If I map it to true, the reason is lost; if I map it to false, the document wrongly stays edited and points at the old file, even though the new bytes are on disk. So I make saveToURL return a three-way SaveOutcome. When the data was written, I still update the stamp, the URL and the change count. I fill in the DocumentError whenever the write gives a reason, including after a successful write, so the caller can say why the folder sync failed.

The earlier refusals (a lost file name, or no data from the document) stay NotSaved. In DocumentWindow::writeTo, a save with unknown durability gets a warning and then counts as done. NotSaved gets an offer to save elsewhere instead of a plain error. exportListingPdf returns the WriteResult directly, so the export can give the same warning. The existing tests should now expect Saved and NotSaved explicitly. The full-disk test should still check that the old file and the edited state are kept.